Loading a configuration file currently reads the whole file into memory and builds a full DOM tree, whatever the file's size or node count. A configuration has four levels and a full one is some 6000 elements in well under a megabyte. A huge file, or one stuffed with thousands of comments or attributes, can still make the tool swallow far too much memory before it is refused. Such files should be turned down early with a clear error: one for a file that is too large, and one for too many nodes.

Right now readDocument calls readAll on the device and strips a UTF-8 BOM. It then runs checkNesting, which streams the bytes once with QXmlStreamReader and refuses a tree deeper than MaxNestingDepth. After that it parses into a QDomDocument and validates, and finally stores a deep clone of the parsed tree as the document. The nesting check stops only depth. Width is never limited. The DOM spends about a kilobyte per node, so a flat file with hundreds of thousands of comments or attributes still turns into a very large tree. The readAll call also places no bound on how much gets read before any check runs.

I want two limits. The first caps the bytes read. Instead of readAll I read MaxFileSize + 1 bytes, one more than 32 MiB. If I get more than MaxFileSize, the file is too big and I report that in bytes, before any XML work starts. The empty-file check still comes first. The second limit goes into the existing streaming pass, which I rename checkShape because it now checks shape rather than depth alone. Along with depth it counts the nodes the DOM would create. Each StartElement counts one plus its attribute count. Characters, comments, processing instructions, entity references and the DTD count one each. Once the total passes MaxNodeCount (200000) the function returns an error naming the line. Counting inside the same reader pass costs next to nothing, so it is much better than parsing first and counting afterwards. The limits sit far above any real configuration and still stop the DOM from growing to hundreds of megabytes.

There is also the clone at the end. parsed is a local that nothing else refers to, so cloneNode(true) only doubles peak memory and walks the tree recursively once more. Assigning parsed directly is enough, and I note that in a comment.

The tests should cover three things. A file holding more than 200000 comments inside one element must be refused with the node-count message. So must a single element carrying more than 200000 attributes, which shows attributes are counted. A file just over 32 MiB must be refused with the exact size message, which gives the limit as 33554432. The existing deep-nesting and billion-laughs cases should keep passing. An ordinary round-trip load should keep working now that the parsed tree is used directly and not cloned.